The test support code is wrapped and laid out by hand at a fairly narrow width, and not consistently. Calls such as the `duration_cast` deadline arithmetic in `run_command`, or the `run_program` and `run_program_ignoring` signatures, are split across lines in different styles. Small one-liners like `source_path` take three lines. This file should be brought into line with the project-wide formatting style and its wider line length, the same style applied to the neighbouring test files and headers. That way future edits do not mix styles or cause whitespace churn in review. Behaviour must not change.

This file holds the helpers that launch test programs: `run_command`, `run_program` and `run_program_ignoring`, plus small utilities like `read_file` and `source_path`. Its line breaks follow an older, narrower limit. The remaining-time computations in the poll loop wrap after `duration_cast<std::chrono::milliseconds>(`. The `run_program` parameter list breaks before `double wall_limit_s`. `source_path` spreads a single return statement over a braced body. Nothing is wrong with the logic. The problem is that the layout disagrees with how the formatter now lays out the rest of the tree, so anyone who runs it here gets a noisy whitespace diff mixed into real work.

So I apply the formatter rather than hand-editing. Under the wider limit, the `left` computation fits on one line. `until_signal` still overflows, so it breaks after the `=` and puts the whole `duration_cast` on the continuation line. The `run_program` signature packs `wall_limit_s` onto the first line and moves `interrupt` to the second. `run_program_ignoring` keeps `program` on its first line and joins `env`, `wall_limit_s` and `interrupt` onto the second. `source_path` collapses into a single-line function. The header declaring these functions gets the same treatment, so declaration and definition match. The same goes for the `RunResult` comment alignment and the other test files, where using-declarations are re-sorted and long string concatenations re-wrapped. I don't reflow comments or rename anything by hand, because a mechanical pass is easier to review and to repeat.

Since only whitespace and line breaks move, the risks are small but worth checking. A string literal split across lines must not be altered, and re-wrapped `+` concatenations must keep the same operands. Reordering using-declarations has no semantic effect. The existing test suite is the check: it should build and pass unchanged. A formatting check in CI would then pin the style so it doesn't drift again.